Two desktop test harnesses, ProgramOnXvfb and ProgramOnDesktop, each build the Qt desktop program by hand. Each one creates the sync shell and tray, fills in the same OrvaneOptions fields, installs the Qt loop pump, binds the shell and tray to the app, and tears down the same three shared-memory segments in its destructor. The two copies can drift apart, and a new option or one more shared segment has to be added in both places. Both harnesses should share one setup and one teardown. Each should still choose its own folder chooser and server poll interval.

Right now both harnesses set up the program the same way. Each makes a QtSyncShell and a QtSyncTray that holds a pointer to the shell. Each sets options.shell, options.tray, serverPollMs, networkPollMs of 50, a networkProbe that always returns true, and a sharedTableName converted from table_. Each sets a hostLoop that wraps the loop in a plat::qt::LoopPump. After the app is built, each calls shell->Bind and tray->Bind. Both destructors remove table_, table_ + "_Sync" and SyncValuesOwner::LockName(table_). The only differences are the chooser and the poll interval. The Xvfb test uses a FixedChooser on its folder and kPollMs. The desktop test uses a QtFolderChooser built on the shell, and 500.

I plan a small shared helper header for these tests. It has a builder that takes the language, the table name and the poll interval, and returns the shell, the tray and the filled-in options together. It also has a method that binds the shell and tray to a given app, and a function that removes the three segments. I leave the chooser out of the builder on purpose. The desktop chooser needs the shell, so each test sets options.chooser after the parts exist. That is simpler than a chooser factory callback. The parts object has to keep the shared_ptrs alive for as long as the app runs, because the tests keep raw shell_ and tray_ pointers taken from it. Both harnesses will no longer include LoopPump.h, sharedmem.h or SyncValues.h directly. The helper header takes those over.

The new helper needs a source file, and it has to be added to the test build for both targets. That build setup still needs a look. The existing tests are the check. Both harnesses should behave exactly as before, with the same option values, shell and tray bound before the app starts, and all three segments gone after teardown. A rerun of the Xvfb test should not find a stale table from an earlier run.